The session review window has no way to see the frequency content of a recording. It also has no way to mark a stretch by hand and no way to save a piece of the session on its own. An investigator can listen to an event, but cannot look at a spectrogram of it next to the EMF trace. They cannot drag out a span to study, and they cannot cut that span, or the selected event, into a standalone clip to share.

Wanted: a spectrogram under the timeline plot that follows its zoom and cursor. It should have a selection made by Shift+drag on the plot or a drag on the spectrogram, kept in step between the two, and an "Export Clip…" button that writes a clip of the selection, or else of the selected event.

Right now the window header declares a public `setSelection(ReviewSelection)` that takes its argument by value. Its body drops a selection with a non-finite start or end, stores the selection in `m_selection` and refreshes the buttons. Nothing can observe the selection except through `listeningSelection()`, and the only view of the session is the plot with its readout. The plot emits `momentChosen`, which the window turns into a readout and a button update. No second view needs to follow it.

The selection is going to be shared by the plot, a new `SpectrogramPanel` and the clip export, so the window should become its single owner. I'll move `setSelection` next to the new clip API, have it take a const reference, add a `selection()` getter, and emit `selectionChanged` so each view can take the selection back. The plot will emit `selectionDragged` during a Shift+drag and accept `setSelection` to draw its band. The spectrogram probably reports drags the same way. If the window were to push the selection into views directly from each view's own handler, they would echo each other. That is also why the plot's new `visibleRangeChanged` fires only for user pans and zooms and never for `setVisibleRange`. I'll add a private `followPlotRange` that forwards that range to the spectrogram without bouncing back.

The clip is written asynchronously by a `ClipExport` owned through a `unique_ptr`, like the report export. `exportClip(parentFolder)` returns false when there is nothing to cut, or when a clip is already being written. The result arrives on the exporter's `finished` signal and is routed to `onClipFinished`. In the header I only forward-declare `ClipExport` and `ClipResult`. When no stretch is selected, the clip covers the selected event, so a static `eventSpan(const RecordedEvent&)` gives that span in one testable place. I also need `m_exportClip` and `m_chosenTime`. The moment handler now stores the time and moves the spectrogram cursor to it. I'll drop the old by-value `setSelection` definition and re-add it with the new signature. It should probably keep the finiteness guard.

Edge cases to handle. A selection drag that ends reversed or collapses to zero width should clear the selection rather than export an empty clip. The export button must be disabled while a clip is running, and when there is neither a selection nor a selected event. An empty selection has to hide the plot's band. The spectrogram sits under the plot and must line up with the plot's area, which is why the plot gains `plotAreaInView()`.

Tests should pin down a few things. `setSelection` must emit `selectionChanged` once and be reflected in both views. Non-finite input must be dropped. `exportClip` must return false with no selection and no event, and false while a clip is in flight. `eventSpan` must give the expected stretch around an event. The clip should also carry the newest verdict that overlaps its span, and the annotation tests already exercise this through `clipVerdict`.